The JMA chart menu is to offer a briefing for the airport whose report is on the desktop, with its METAR and TAF read out as decoded text. That text should match what the decode window and the CLI decode command give, using the same 時差 order and SPECI marking.

Today two places build the same decoding by hand. DecodeRun::write and DecodeWindow::showDecoding each fill DecodeOptions: utcFirst is taken from the inverse of the store's uselocal, and speci comes from the fetched METAR. Each then calls DecodeStationFiles on the station files. A third caller, the briefing source that TickerSession hands to the menu, needs the same thing from the builder's lastFetched files. There the TAF is optional and may be absent. Copying the block a third time would let the 時差 rule drift, so I am declaring one helper, DecodeFetched, in the ReportBuilder header next to FetchedStationFiles.

The helper takes pointers, so a missing METAR or TAF becomes an empty station file, and speci is false when there is no METAR. ReportBuilder.h now has to include ReportDecode.h for ReportDecoding. The decode window still needs utcFirst for its headings, so it keeps reading uselocal itself. A test should check that the shown target's briefing text is non-empty, and that the other targets' briefing text is empty.